The print run needs its output to be all or nothing. When a PDF or print job cannot be written completely, for example on a full disk or when the device refuses the data, the run must fail with a clear reason. It must leave no partial file, submit no job and write no key-in or print records. A PDF must never be written over the database file, the settings files (quillon.conf, online.txt), a protected file, or an existing file that is not a PDF. A user's stop request should end the run cleanly between pages. A run should also leave no settings behind in the print window.

Today goPrinting takes the print host and a single `fromPreview` flag. Everything else about the run lives on TFormPrt: whether it is a preview (`_Preview`), the printer override that choosePrinter reads from `prt.printerOverride`, and the page that page assembly builds and the run then changes for paper and form picture. The header promises that a failed print writes no records. The reasons a print can fail, and what it leaves on disk when it does, are not spelled out.

I think the root problem is that a run is not a value. Because its settings are fields on the host, one run can leave a preview flag or a printer name behind for the next one. Because it edits the built page in place, a preview after a print may not see the page that assembly made. So I'll pass a PrintRequest into goPrinting, choosePrinter and AcPrintSetAndLABCreate. I'll split the run into prepareRows, buildSheet, deliver and fileRecords. buildSheet returns a Sheet: a copy of the report page plus printer and copies. The copy costs little, and it keeps QuickRep1 exactly as assembly left it. I could instead reset the host fields at the end of every run, which the present structure invites. I'm not doing that, because an exception thrown partway through a run would skip the reset.

For the output, every PDF or spool file goes to a temporary file first. Every write is checked, and the file is moved into place only when complete. Any failure removes the temporary file and is raised as print::PrintError, with a message that starts with a shared kPrintFailed text. That way the GUI, the command line and the tests all recognise the same failure. quillon::checkStop is called before each page while writing, and once more just before the job is submitted or the PDF is moved into place. After submission there is no stopping: a print that has gone out always gets fileRecords. Failures inside fileRecords become warnings in the outcome, not errors.

checkPdfTarget carries the target rules. Paths have to be compared after resolving relative paths and symbolic links, otherwise "./db.fdb" or a link would slip past the check. The database setting may be "host[/port]:/path" for a server connection, so I match that form and compare only the path part. An existing file that is not a PDF is refused, while an existing PDF may be replaced. In choosePrinter, I'll trim the request's override before testing whether it is empty. Then a blank or whitespace-only override falls back to the template's printer instead of wiping the printer name.

Other code has to follow. FrmPrt loses `_Preview` and probably the override field. AcPrintSetAndLABCreate takes the request, and AcFormReCreate takes a formPicture flag: a preview shows the form, and a print shows the picture only when it is printed, moved by the printer offsets. The preview window's print button and the command-line entry point need to build their own requests. I still need to check every caller of goPrinting and choosePrinter.

The tests should pin down the following:
- Refused targets: the database file, a settings file and a non-PDF file each raise PrintError and leave the target unchanged.
- Full disk: a PDF written to a small tmpfs fails, and the folder, hidden temporary entries included, stays empty.
- Refused device: the CUPS job count does not change.
- Stop request: a stop during page writing ends the run with no file, no job and no records.
- Normal runs: preview, PDF and print still produce the same pages, trays and copies.